The benchmark helper that builds the shown 1280x1024 viewer still uses the old viewer class name and the old capitalised method names. The viewer has been renamed and now uses lowerCamel method names, so the benchmarks no longer build. The helper should build its view with the current viewer class and method names. Its behaviour, size and font must stay the same.

The header holds one inline helper in namespace bench. It creates a TQzBinHex, sets a 10-point DejaVu Sans Mono font in black, turns on the text gutter, resizes to 1280x1024 and shows the widget. The viewer now lives in viewer/logview.h as LogView. Its accessors and setters moved to lowerCamel names: setTextFont and setTextGutter replace SetFont and SetTextGutter. The other bench files now use the same style, for example bench::smoke, bench::report and bench::fail. So I rename the helper to makeBenchView and change the include, the return type and the calls to match. I am not adding a compatibility alias, because that would keep the old names alive for no reason.

Every benchmark that calls MakeBenchView has to switch to the new name. I still need to go through those callers. No new test is needed here. The benchmarks compiling and producing their bitmap at the expected size is the check. The DPR check expects 2560x2048 at DPR 2, so the 1280x1024 resize must stay exactly as it is.